A restore rehearsal checks free space on the backup's disk by reading the real file system directly, so the check cannot be driven from tests. Its tools (unload, reload and the like) also run with no time bound, so one that hangs leaves the rehearsal hanging forever. The space check should be testable, and a hung tool should end the rehearsal as failed.

Today Rehearsal::start computes the room it needs as twice the backup's size plus 64 MB and compares that with freeBytesOf(backupFolder). freeBytesOf always builds its own LinuxFileSystem, so a test cannot fake a full or empty disk. The rest of the backup code is moving to an injected FileSystem: AppContext gets a files pointer, freeBytesOf becomes freeSpaceOf(files), and saveBackupState takes one. Rehearsal follows the same pattern its Clock already uses. I add an optional const FileSystem pointer to the constructor, placed before parent. When it is null I fall back to a LinuxFileSystem member and bind a reference to whichever one applies. The system member has to be declared before the reference, and the header does that. When freeBytes gives no answer, value_or(0) makes it count as no space, the same as before. Adding a parameter before parent means any caller that passed parent as the third argument now needs a look.

For hangs, runTool sets only graceMs. I remember the backup's size in start and set request.timeoutMs = toolTimeoutForBytes(m_backupBytes), so larger backups get a longer bound. Tests should pin down two things: a fake FileSystem that reports too little room makes start fail with the space message, and a tool that never exits makes the rehearsal finish as failed.